The XLSX and BIFF export test fixtures each spell out the same list of nine annotated captions, one per value kind. They also each carry an identical grid-filling helper. These copies can drift apart, and the two workbook writers are meant to be checked against the same typed columns. The shared test data should live in one place.

Right now XlsxAnnotatedExport and BiffAnnotatedExport each build source.captions inline. Each list holds nine annotated() captions: Amount as currency (5), Ok as Boolean (6), Day as date (7), At as time (8), When as date and time (9), DayOf as date part (10), TimeOf as time part (11), Count as number (4) and Note as text (12). The two lists are identical. The writers are also being brought onto common row-placement code, so both suites should exercise exactly the same typed columns. A single helper next to annotated() and rowOf() in the shared test header does that, and both fixtures call it. I'm not making a shared base fixture, because the suites already derive from different format-specific bases.

The helper returns a fresh ExportList on every call, so each fixture still owns and can change its copy. The order and kinds must stay exactly as they are, because existing expectations in both suites probably index columns by position. The duplicated fillGrid helpers are also coming out of the two export fixtures. I still need to check that nothing in those suites calls them. Existing tests cover this already: the annotated-export tests in both formats should pass unchanged.